An install over a very large build spends too much memory and time on the install record. Today the previous record is read into a map of owned strings, one copy per file. The new record is built the same way before it is written. For builds with many files this means a heap allocation per path and sha256, twice over. The wanted outcome is that an install run reads and writes its record without copying every file's path and hash, while the written text stays exactly the same.

Right now the header exposes load_state and save_state overloads that take a caller's std::string buffer. They reuse the text memory, but the record itself is still an InstallState whose files are a std::map keyed by std::string. The install run keeps previous_files and new_files as such maps. remove_departed_stage builds an unordered_set of manifest paths just to find departed ones, and save_stage moves new_files into an InstallState before saving. Every file costs owned strings and map nodes even though the bytes already sit in memory elsewhere, in the record's text or in the manifest.

So I want a file entry made of views: a RecordedFile holding a path and a sha256 as string_views, with a size and an mtime. I also want a save_state and an append_state_text that take a BuildIdentity, a span of RecordedFile sorted by path with one entry per path, and the complete flag. The run can then sort its new_files table and save it directly, and the buffer overloads that take an InstallState go away. Parsing into views probably belongs beside this in a separate reader, something like a FlatState that owns its text. The views have to stay valid when that object moves. Escaped paths need memory of their own, since they cannot point into the raw text. Out-of-order and repeated paths must still settle as parse_state settles them.

The tests should pin down a few things. Serialising the flat table must give byte-for-byte the same text as state_to_text for every read case that parses, including escaped, unsorted and repeated paths. The views must stay valid after the flat record moves. And the reused save buffer must keep nothing from an earlier, larger save. The callers in the install stages also have to switch to the new overloads.